During long soak runs against the KFR22 simulator, there is no way to tell when the simulator plugged its line back in relative to when the program got its link live again. The simulator's stderr messages for unplugging and re-plugging carry no timestamp. Nothing reports how many requests the simulator actually handled over the run. I want those two simulator messages stamped with wall-clock time, comparable with the program's own reconnect message. When the simulator finishes, it should print a count of the requests it answered or refused. That lets a soak run measure reconnect delays and check that polling really kept going.

The Simulator currently prints "unplugged the line and removed the link" from the unplug path. In waitUnplugged, once plugIn succeeds, it prints "plugged the line back in: link -> device". Neither message says when it happened. The only clock the class keeps is Clock::time_point, which drives the cycle and the retry timer and is probably a steady clock. That suits scheduling but means nothing outside the process. On the other side, the main window is gaining a "live again on <port> at <seconds>" line based on system_clock seconds since the epoch. So the simulator has to speak the same unit.

I'll add a small static helper that returns system_clock time since the epoch as a double of seconds. Both messages will print it with %.3f, matching the program's format. I won't reuse the `now` parameter. Converting a steady time_point to wall time isn't meaningful, and the two processes don't share a steady epoch anyway. Putting the helper in the class keeps the conversion in one place. That needs <chrono>.

For the count, I'll add a std::uint64_t heard_ member, starting at zero, which needs <cstdint>. I'll increment it right after handler_.handle(frame) returns, before logging and before the empty-reply check. That way requests the handler refuses or leaves unanswered still count. Frames skipped by the earlier `continue`, which the comment describes as wake-up bytes, are not counted.

The summary is a public const method that prints the total, cast to unsigned long long for %llu. runSimulator will capture the status from run(waitMask), call summary(), then return the status. If run throws, the catch block prints the error and no summary appears. That is acceptable, because the run did not finish cleanly.

To test this, I'd drive the simulator through an unplug and replug and check that both stderr lines end in "at" followed by a seconds value with three decimals. The plug-in message should appear only after plugIn succeeds, not on failed retries. The final count should equal the number of handled frames, including refused ones, and exclude wake-up bytes.